Saving curves from the preview page writes a CSV that can break. A series name containing a comma, a quote or a line break is written bare, so the columns shift. Values are printed through the general real formatting, not as the short exact text of the single-precision numbers they really are. The saved file should be valid RFC 4180 CSV, with each value in its shortest exact form, and the CLI extract CSV should agree with it.

Today TPreviewPage::SaveCurves builds the file inline. The header is "time" followed by each series name, joined with "," and no quoting. Each row is FormatReal(x, '.') followed by FormatReal of each curve's y, with an empty field when a curve is shorter than the first. The data are floats widened to double, so 0.1 comes back as 0.100000001490116. That is noisy, and it does not match what extract writes. I am moving the line building into a pure function in the curve module, CurvesCsvLines(curves, titles). That way it can be tested without Qt. The page only collects the titles. The new csv header provides AppendCsvField and AppendShortestReal32, and extract uses them too, so both CSV writers share one format.

A double can exceed the float range, for example 1e300 typed into a table. Casting it to float would turn it into inf, so such values keep their own shortest double text through std::to_chars. NaN and inf still go through the float path. Rows come from the first curve, as before, but I guard against an empty list of curves instead of calling front() on it. The test should cover a quoted comma title, doubled quotes, 0.1 and 0.33333334 coming out short, 3e+38, 1e+300 kept as it is, and a trailing empty field for a short curve.